Which points the contour tool uses, like the current record positions, is editing-session state, yet it is kept inside the survey data. It should live with the session, and importing should still mark newly added points as used, starting fresh when they replace the blank point.

Today FitRecords checks whether the point collection holds only the blank record before it appends anything. If points were added, it clears data.contourUse when that was the case. It then resizes the flags to pointCount(), filling with true. Once the flags belong to the session's RecordCursor, FitRecords can no longer reach them. Handing it the cursor would tie a pure data fit to session state. So I record the blank check in the FitResult as pointsWereBlank, because it is lost once the append happens. A separate ContourUseAfterFit then applies the same rule to any flag vector.

The helper does nothing for a refused fit or when no points were added, so existing flags survive. ImportRecords calls it right after FitRecords, before the refusal branch. Every other reader of the flags has to take the flags or the cursor too: RunContourFromText, FillContourPoints, the undo Apply with ResetContourUse, and LoadCurrent. Tests should cover four cases. Importing over the blank point gives all-true flags sized to the new point count. Importing onto existing points keeps their false flags and appends true ones. A refused or point-free import leaves the flags untouched.